A batch conversion can overwrite files it should leave alone. If two rows produce the same output name, the later row overwrites the earlier one's result. If a source's own name matches the output name (an mp3 turned into an mp3 in the same folder, or a hard link to the source), the output can overwrite its own input. Very long source names can also give output names longer than the file system accepts. Each row should get a distinct output name that fits, and no earlier output and no listed source should be overwritten.

Today the batch run builds each job's outputPath as a base from the source path and the output folder. The format's ending then goes on the end, and nothing checks the result. So two sources named clip.avi and clip.mp4 in different folders both map to the same output name. Converting song.mp3 with an mp3 profile into its own folder names the source itself as the output. A long base plus a suffix such as "_h264_aac.mkv" can go past the 255-byte limit for one path component.

I want one function in the job code that turns the base and the ending into a usable name. The batch dialog fills a list of names to avoid on the job: outputs already written in this run, plus every source still in the list. The function keeps that policy out of the name building. It splits the ending at its last dot and tries the plain name first, then " (2)", " (3)", and so on before the extension. It shortens the base so that base, head, marker and extension fit OUTPUT_NAME_MAX bytes. The cut must not land inside a UTF-8 sequence, so I step back past continuation bytes. The number can grow, so the cut is worked out again for every candidate. To compare names I use lexical normalisation, so "/o/./x" and "/o/x/../y" forms match. I also use fs::equivalent, which catches hard links and ignores error codes for files that do not exist yet. Empty names never match.

Tests should cover these cases: the plain name, the (2) and (3) steps, an ending with a dot in the middle, a source that equals the output, a source path that only normalises to it, a hard link, a long ASCII base, that base again shortened further once a marker is added, and accented bases that must be cut at a character boundary. The dialog still needs to collect the written outputs as the run goes on.